Each of our programs (Kelvor, monitor, kelvor-monitor-headless, kelvor-sim, kelvor-settings) reads its own command line in its own way. The headless monitor walks its arguments by hand and builds its help from a private table. The simulator just prints a bare usage line. So --help, error messages and exit codes differ from program to program, and nothing keeps the manual pages in step with what --help lists. I want all programs to answer their command lines alike, with consistent help and errors, and manual pages that list exactly the options --help lists.

Today HeadlessOptions::parse does the whole job itself. It returns early with headless false unless "--headless" appears anywhere in the arguments, and it silently skips "--headless" and "--menu". Anything starting with "--mqtt-password" other than the file option is rejected with a hint. Each remaining argument is looked up in the ValueOptions table of member pointers, and the next argument is taken as its value, which must not be empty. After the loop it checks that a port was given, fills in the default name, validates the name, insists that --mqtt-user and --mqtt-password-file come with --mqtt, and then checks the endpoint. HeadlessOptions::helpText formats the same table into the "Without a window" section that monitor's help appends. The other programs have their own loops, so the same questions (unknown option, missing value, --help, --version) get different answers.

The fix is to describe every program's options once, as data, and let one shared parser handle reading the arguments, the errors, --help and the manual page. For this file that means the monitor-side description owns the options. monitorCommandLine covers the window plus a run without a window, and headlessCommandLine covers the headless program alone, where --headless may be given or left out. HeadlessOptions::parse shrinks to running the shared parser with headlessCommandLine and passing the error through. A new fromCommandLine turns a parsed command line into HeadlessOptions, so that monitor can reuse it after parsing its own, larger command line. I prefer this over keeping the ValueOptions table and teaching the shared parser about it, because the table is exactly the duplication that lets help and parsing drift apart. helpText goes away, since the shared description now produces the help text. The password variable name moves next to the program descriptions as MqttPasswordVariable, because the option's help text has to name it too. readPassword then reads that constant.

What stays here is the part that is about meaning rather than syntax: requiring a port, defaulting the name from the port's file name, the isValidName check, and the endpoint check. The port error no longer says "--headless needs --port PATH". It now says "a run without a window needs --port PATH", because in kelvor-monitor-headless the --headless flag is optional. The headless flag comes from isSet("headless") rather than from scanning the list. Note that parse no longer returns early when --headless is absent, so it now always requires a port. That fits a program whose only job is the headless run, but callers of parse probably need a look.

Several checks leave this function and must not get lost. These are the refusal of a password on the command line, the empty-value rule, unknown-option errors, and the rule that --mqtt-user and --mqtt-password-file need --mqtt. I have to make sure the shared parser or the headlessCommandLine description expresses each of them, and I need to check how they are worded. I also need to confirm that --menu is still accepted when monitor started from the menu hands its arguments over unchanged.

Elsewhere the configurator's main switches to windowProgram and CommandLine::start, and kelvor-sim gets its own description with a SECONDS check. Monitor's main and the headless program's main need the same treatment, using fromCommandLine.

Tests should run each built program without a display. They should check that --help ends normally and that every option it lists appears as a tag in the program's manual page, and the other way round. For the headless options they should pin down the new port error, the rejected password argument, the need for --mqtt alongside the user and password file options, and acceptance with or without --headless.